The Post menu offers Deformation and a placeholder Force entry, but there is no way to see the support reactions from a run. Users who have loaded node results want a Reactions window under Post that lists each fixed joint's reactions with their sums. It must follow whatever results are loaded, and empty itself when results are cleared or the model is opened or reloaded.

This header declares MainWindow: a MainCommand enum driving menus and toolbars, accessors for each child window, private Show* slots, and owning pointers such as deformation_. Deformation is wired the same way: a command, a ShowDeformation slot that brings the dialog up, and a member that the constructor creates. For reactions I plan to copy that pattern. I add a Reactions entry to MainCommand, placed between Deformation and Force as in the Post menu. I add a forward-declared ReactionWindow, a reactions_ member, a public Reactions() accessor so tests can reach the joint table, and a private ShowReactions slot. I am not folding this into DeformationDialog because a table of values and sums is a separate view.

In the source file, the command row needs only a menu entry and no toolbar button. The window should refill when DeformationDialog reports that results have loaded. It also needs a manual refill after ClearResultsView and after ImportFile, because those paths change Results directly. A test should import the building model, load node results for a step, and check the row count and header units. After a reload, the table should be empty.